The computer players' strategies are chosen through a separate level type of their own (easy, medium, strong), although the game already tells players apart by player kind. The app translates one into the other by hand, and in that translation every kind that is not Sterk or Gemiddeld quietly becomes the easy strategy, even though neither Meester nor a person has a strategy at all. The wanted outcome: a strategy is asked for by player kind directly. Makkelijk, Gemiddeld and Sterk get theirs. Meester and Person plainly get none. The tests and benches keep checking the levels the same way as before.

Today makeStrategy takes a Level, and ComputerPlayers converts a PlayerKind with levelOf. That mapping sends anything other than Sterk or Gemiddeld to Easy, so a kind with no strategy still gets one. I'll drop Level and let makeStrategy switch on PlayerKind. It returns the three strategies, and null for Meester and Person, which I'll document in the header. Every caller has to move: ComputerPlayers, the player bench, the review bench and the tests. That includes the test here, levelsComeOutInOrder.

This test indexes its means, low and high arrays by int(level). Under PlayerKind, Makkelijk is no longer 0; the bench's name table puts an empty entry first, so it sits at 1 and Sterk at 3. I could subtract an offset, but padding the arrays with an unused slot 0 is simpler and matches how the bench handles it. The arrays become four long, and the closing check against m_table.gameValue() reads means[3]. The check against the previous level, means[int(level) - 1], still holds because Makkelijk is excluded from it. It still needs a look whether Meester's position in the enum matters anywhere. The test keeps pinning zero faults, each level's band, the order with a gap of more than 6 standard errors, and Sterk's mean within 2.5 of the game value.